The probe tool's commands each build their own headless document session. The dump and convert commands have one copy, the entries command has another, and the two have drifted apart. The same missing file gives "cannot be read" from dump and convert but "failed" from entries, and only dump and convert flatten a multi-line box onto one line. I want every probe command to set up its document the same way and to report load and save failures the same way, with one readable line on stderr. New probe commands should get this behaviour without copying the setup again.

In this file, ProbeDocument installs a ScriptedUi and keeps the previous UI so it can put it back. It creates the Japanese language tools, adds the predefined languages, installs the language tools for the model, and binds a CDocumentData to a MemoryDocHost. Open sets the host's path and its title (the file-name part of the path, from a local FileNameOf) and then calls OpenDocument. LastBox turns the last recorded box into one line: newlines become spaces, trailing spaces are trimmed, and with no box it returns "cannot be read". The entries command has its own EntriesSession with the same constructor and destructor, but its LastBox returns the raw box text, or "failed" when there is none. That difference is why the failure messages disagree.

I'll move this into one shared ProbeSession with its own header and source, and use it in dump, convert and entries. It keeps the dump version's behaviour: Open, and the single-line LastBox with "cannot be read". I won't patch EntriesSession to match, because two copies would just drift again. I'll make the type non-copyable, because the destructor reinstalls the saved UI and a copy would restore it twice. I'll also make previousUi_ private, since nothing outside should touch it. host, doc and ui stay public, because DumpCmd reads *p.doc and ConvertCmd writes p.host.title.

ConvertCmd renames the host's title to the output file before saving, so the file-name helper has to be shared too. I'll export it as ProbeFileName, which still keeps only what comes after the last '/'. A path with no slash returns unchanged. A path ending in a slash gives an empty name, as before. Inside the shared type, the destructor still resets doc before it restores the UI. That order matters, because tearing down the document may still show boxes through the scripted UI.

The entries command will now print a one-line, trimmed failure message instead of the raw box text or "failed". I need to check the tests that run the probe binary for any that expect the old entries wording. Those tests already seem to be moving their popen helper into a shared support header. A test should pin down that dump and entries both report a missing file with the same one-line message and exit status 1. It should also check that convert still writes the output file under the output file's name.